Hashing an invoice the library has just written means loading and canonicalising its own XML output again, which is wasted work. I want the invoice's digest input produced directly from the invoice. There should also be a way to get both the text and the digest input in one pass. The result must match what canonicalising the written text gives, and fail in exactly the same cases as to_xml.

Today to_xml_with_format builds the InvoiceXml document, writes it through an XmlWriter and returns the finished text. Anything that needs the invoice hash has to take that text and run it back through the canonicaliser (prepare_invoice_digest_input). The writer already knows every element and attribute, so it can emit the canonical bytes itself. The two forms differ only in a few places: the declaration, empty-element form, attribute order and the escapes for ">", TAB, LF and CR. I'll have the writer produce either form or both. Then to_xml, the digest-input function and a combined variant all route through one internal helper, so failures stay identical. I'll also reserve buffer space up front based on the number of line items, capped near kMaxDocumentBytes. The canonical-only call takes a storage string so callers can reuse its capacity.

The risk is drift between the two forms. A property test over random builder invoices should pin that the writer-made digest input equals the canonicaliser's output on the written text. It should also pin that the combined call returns the same text and digest input as the separate calls, and that hash_base64 agrees with hashing from the XML text. The generator needs values containing "<", "&", ">" and CR; the escapes diverge at ">" and CR.